The accessibility tests describe the same controls in two separate tables. One gives each window or control's role, name and description. The other pairs each caption with the control it names. These are checked in two test functions, and each one builds its own main window per row. The two lists have to be kept in step by hand. The node table also carries several button rows that each test the same kind of case again.

I want one table where each control states its role, name, description and naming caption together. It should keep one row per distinct kind of node, so the suite is smaller and cannot drift out of step.

Right now `kNodes` lists the main window, the About box, the Expression edit box, the Function list and a set of buttons. `nodesHaveTheirRoleNameAndDescription` checks each one's accessible role, Name and Description. A second table, `kLabelled`, pairs "Expression" with `Label1`/`Text1` and "Function" with `Label4`/`List1`. `captionsAreRelatedToTheControlsTheyName` builds its own `MainWindowHarness` for each of those rows. It finds the caption, checks that its Name matches, and checks that it has exactly one `QAccessible::Labelled` relation pointing at the control. The caption rows repeat two controls that are already in `kNodes`, and their names repeat those controls' accessible names. Nothing ties the two tables together, so a renamed or added caption could be updated in one table and missed in the other.

I'll give `Node` one more field: the layout name of the caption that names the control, or `nullptr` when there isn't one. Only the edit box and the list get `Label1` and `Label4`. The relation check then moves into the single test, guarded on that field being non-null. The caption's expected Name becomes the node's `accessibleName` rather than a separate string. That encodes the actual rule: a control named by a caption gets that caption's text as its name. `kLabelled` and the second slot go away. I'll rename the remaining slot and its `_data` companion so the name says captions are checked too.

I could have kept `kLabelled` and derived its rows from `kNodes`, or the other way round. But that still leaves two test functions and two harness builds per captioned control, for no gain. Folding the check into the existing row reuses the window and form already looked up there. The caption lookup has to go through the same `form` the row uses for `node.control`, not `*harness.window` as the old caption test did. For the two captioned rows, which are both main-window controls, that probably comes to the same thing. But it keeps the caption lookup consistent with how the row finds its control if a captioned About-box control is ever added.

While reworking the table I'll trim it to one row per distinct case. That means a window, a dialog, an edit box named by its caption, a list named by its caption, a plain digit button, a button with a description, and the About box OK. The decimal point, delete, backspace and calculate rows don't exercise anything the digit and insert rows don't already cover, and each costs a full window build. Whether their descriptions are pinned down anywhere else still needs a look before I drop them.

Edge cases: `QVERIFY` and `QCOMPARE` inside the `if` still return from the test on failure, so a missing caption stops the row rather than dereferencing null. The relation count must stay exactly one. A caption that accidentally labelled two controls, or none, should fail. Rows with `nullptr` skip the block, so the window, dialog and button rows behave as before.

`AddTableRows` is used here and no longer lives in the main-window harness header. It now comes from the shared table-rows helper, so this file has to pick it up from there. The test should pin down role, Name and Description for every row, plus Name and the single Labelled relation for each captioned control.